In the grep output format, a search hit is reported at column 1 of its line rather than at the column where the match starts. For a match that starts at column 3 of line 8, the output reads ":8:1:". Every output format should carry the real match position, so that editors and tools jump to the hit itself.

Today FileOutcomeOf fills in findings whenever the file object recorded none of its own. It turns each entry in File.Errors into an "error" finding. It also turns each set entry in File.MatchedLines into a "search" or "replace" finding, depending on the Action argument. These line findings carry column 0 and the whole line as their message, so grep prints column 1 for a match that really starts further in. The fallback only knows which lines matched, not where, so it cannot be fixed in place.

I am dropping the fallback and relying on the findings the actions record with real positions. I still need to check that search, replace and error reporting record their own findings, so no error goes missing. Without the fallback, FileOutcomeOf no longer needs Action. Its declaration, comment and the call in TActionDriver::DoFile all change to match. The non-zero exit code finding stays, now built field by field. The baseline round-trip test should pin ":8:3:" for "x := 2;" while the baseline still decides the exit status.